Copying a chosen set of columns from one record store into another (TRecordStore::AppendColumns) is slower than it should be for wide records. Each row gathers its null bits one column at a time and copies number slots column by column, even where neighbouring columns stay neighbours in both stores. Projections of wide tables should copy faster while producing exactly the same values and nulls as today, including for long, reordered and mixed column selections.

Today AppendColumns records, for each destination column, the byte and shift of its null bit in the source. For every row it then loops over groups of 64 columns, ORing one bit at a time into a register and storing the bytes out. Number slots are each copied from their own source offset. This costs a shift, a mask and an OR per column per row, even when a selection keeps long stretches of columns in the same order.

I want to plan the copy once, as runs. Consecutive source bits that land on consecutive destination bits become one run, moved with a single shifted word. I cap a run at 57 bits so that one 64-bit little-endian load, starting at its source byte with a shift of up to 7, still reaches every bit. A run must also not cross a 64-bit word in the destination, so I start a new one whenever c % 64 is 0. Number slots merge into one copy only when they are adjacent in the source and also in the destination. Checking only the source would be wrong.

The 8-byte bitmap writes can spill into the slot area. That is fine because the slots follow the bitmap and are written after it. Source loads may read a little past the bitmap, probably into the slots of the same block, and that still needs a look. The byte order is now assumed, so I assert little-endian. The tests should pin down number columns that sit together in the source but apart in the destination, and 130 columns with scattered nulls. Those are copied in order for the first 100, giving a stretch longer than one word that splits into runs at the cap and at the word boundary, and then backwards, where every column is its own run.